When the progress callback passed to the fast grid walk throws, for example to cancel, the multithreaded walk does not reliably stop. The worker threads may keep running or be left unjoined. The exception should propagate to the caller, the walk should stop, and progress should not be called again afterwards.

WalkGridFast takes a molecule, a grid box, a spacing, a further number, a thread count, a ProgressFunction and a MeshWriter. With more than one thread, workers can run ahead of the thread that calls progress. If progress throws partway through, the workers must be told to stop and must be joined before the exception leaves the function. Otherwise a joinable std::thread could be destroyed, which terminates the process, or the workers could keep running against state that is going away. The fix probably belongs in the walk's orchestration: a stop flag that workers check, and a guard that sets it and joins on every exit path, including unwinding. Catching and swallowing the exception is not an option, because cancellation has to reach the caller.

The test should run with both 1 and 3 threads, since the single-thread path may take a different route. Progress throws on its third call. The test checks that std::runtime_error reaches the caller and that progress was called exactly 3 times, so nothing reports progress after the failure. The test file needs <stdexcept>.